When the slide view paints the notes page, every text area takes its formatting from the notes master as if it were body text, so areas like headers, footers, dates or page numbers lose their own defaults. Each area other than the notes text itself should keep its own default format.

Inside SlideView::paintEvent, the styled lambda builds a throwaway Slide and copies each of the four attributes (中文字体, 字号, 字形, 颜色) that is not empty from Master::notesFormat for the given object. It inserts them under the "正文." prefix no matter which object it is drawing, and then asks SlideArt::textStyle for the "正文" part. So a master value for any notes area is stored as body text. Every area also falls back to the body defaults when the master leaves an attribute empty. The cause is the hard-coded "正文" key in both places.

I plan to map the object to a part name instead. 备注文本 is the notes text proper, so it keeps mapping to "正文". Any other object uses its own name, both as the attribute prefix and as the part passed to textStyle, so textStyle can apply that area's own defaults. This probably relies on textStyle knowing defaults for those names, which I still need to confirm. A test should check that an area with no master overrides gets its own default font or size rather than the body's, and that the notes text still renders as body text.